Laying out a large treemap reaches a high memory peak. The tile list grows by doubling, so the old and new arrays are alive together, and the window also keeps the map on screen next to the one being built. A tile's byte count is stored in a separate per-tile array as well. I want a lower peak, and each tile should carry its own byte count.

Right now TTreemapLayout keeps TileList as a vector of TTreemapTile and a parallel Sizes vector. TileBytes(i) reads from Sizes. The view's tooltip gets a tile's index by subtracting Tiles().data() from the tile's address and then looks up its bytes. Two growing vectors double the spikes, and that pointer arithmetic only works because the storage is contiguous. I am going to put Bytes on TTreemapTile itself and hold the tiles in a std::deque, which I will alias as TTreemapTiles. A deque grows in chunks and never reallocates everything at once, so the peak stays near the final size. Reserving the vector would need a tile count before layout starts, and we do not have one. A deque drops data(), so the view has to read tile.Bytes directly. Any other caller that uses data(), TileBytes, or the vector type probably needs to be checked too.

For the tests, ExpectExactCover should take TTreemapTiles. The tiny-files case should check Tiles()[i].Bytes: 1000000 for the big file, 100000 for the crowd's block, and 5 for the speck that joins the root's block. That confirms a block's byte count is the sum of its files, now stored on the tile.